The kill test sizes its random kill window by timing five whole saves itself, wrapping each spawn and wait in its own clock in microseconds. That duplicates timing a finished job can report, and the printed summary should match whatever unit that reported time uses. Separately, the hostile test copies the helper into the pupil's home in one run, then starts the copy from a hard-coded path under /tmp/4242 in a second step. It should start the copy without assuming where that home is. The kill window should still cover about twice a whole save, and nothing else in either test should change.

Right now killHelpers runs five saves with save(first + i, false)->wait(), takes Clock::now() before and after each, and keeps the microsecond differences. It sorts them, takes the median whole[2], and draws "anywhere" kill delays from 0 to 2 * whole[2] microseconds. Probably the result wait() returns now carries a duration in ms, so I can take that straight from wait().ms and drop the local clock. I leave the stepped half (after in 0..2) and the counting alone.

Because the reported figure is whole milliseconds, the bound has to go back to microseconds for the delay. I make it 2000 * (whole[2] + 1). The +1 rounds up, so a save that reports 0 ms still gets a nonzero window. That also keeps the window from ever being narrower than twice the real time. The comment above the lambda and the printf both need to say ms, not us, or the summary line will mislabel the number. I still need to check which unit the delay consumer expects. The comment at the distribution says us, and it must stay that way.

In hostile, the two steps are a run of sh that copies the helper to ~/orvetta-copy and chmods it, then a Job on /tmp/4242/orvetta-copy. I fold both into one Job for martina running sh -c "cp \"$0\" ~/orvetta-copy && exec ~/orvetta-copy save 5". Then ~ resolves to martina's home rather than a baked-in path. Because of exec, the job's pid becomes the copy itself, so copy.pid() and /proc/<pid>/environ still point at the copied helper. The pipe end name[0] still goes to the job. Copying without chmod probably keeps the mode from cp's source; that needs a look.

Edge cases: waitUntil on readsPipe must only succeed after the exec, since sh does not read the pipe. The test should pin down that the environ owner is root, or whatever the non-dumpable check expects, for the copy started this way. It should also check that the kill summary prints a sensible ms value.